When a web cue's page has answered (ready) but a busy machine delays its first painted frame past the safety hide's 3600 ms deadline, the overlay is faded out and hidden on schedule. The page's cue is then never seen. Instead, the safety hide should wait for the first frame of a page that has answered. From that frame on, the page should get its full cue time. A page that answered but never draws should still be hidden, only after a long wait, so the overlay cannot stay on screen forever.

Today the safety hide for a web cue fires at 3600 ms after the cue is shown. It fires whether or not the page has answered with ready_visual_hint. The existing tests cover a page that never completes being faded and hidden by the safety hide. They also cover a page that draws late, which gets the safety hide counted from its first frame. The gap is a page that has said it is ready but has not produced a frame when the deadline arrives. The fallback treats it like a silent page and hides it, so the cue it was about to draw is lost.

The fallback should tell "answered, not yet painted" apart from "never answered". In the first case it should not hide. It should log a distinct line, "fallback waits for the first frame after_ms=3600", and keep the overlay visible at alpha 0. When the first frame arrives, the full 3600 ms cue window starts from that frame, as in the late-draw path, plus the 230 ms fade. For a page that never draws, an upper bound is still needed. I count a further 20000 ms wait from the original deadline, so the hide lands at 3600 + 20000 + 230. I prefer that to stretching the plain deadline, because silent pages must keep today's 3600 ms behaviour.

The waiting state depends on knowing whether the page has painted. In the existing tests that call ready_visual_hint, I'll assert that the "painted" trace reads "null" right after ready. That pins down that ready alone does not count as painted, so those tests really exercise the unpainted case. The logic needs a look in the visual-hint tracking code, where the painted timestamp is recorded. There, the fallback must check ready-but-not-painted before hiding. A cue that gets neither ready nor a frame must still take the old path.

The new test runs two cases in a loop under SCOPED_TRACE: drawn late at 5000 ms, and never drawn. Each case checks the waiting log line and the visible, alpha-0 overlay at t + 3600. For the drawn case, it checks that painted is still null just before the frame is processed, then settle() and alpha 1.0. Finally it checks that the overlay is still visible at hidden_ms − 1 and hidden exactly at hidden_ms.